SubjectBefore keeps its own inline list of German pronouns that it refuses to treat as a nominative subject, even though the shared German function-word header is meant to hold such word lists. Move the list to the shared header so that it is maintained in one place. Matching must not change.

Right now SubjectBefore checks that the word before the verb reads as a nominative noun. It then compares the lower-cased source word with an inline initializer list of "das", "was", "dies", "wer" and "es", and returns false on a match, because these words stand as often for the object. That list is a word table sitting in rule code. The German function-word header already holds neighbouring tables such as kNeuterPronouns, and the relative-pronoun forms are moving there too. I put the five words into a named constant in de_ru::words with a comment saying why they exist, include function_words.h here, and loop over that constant.

I considered reusing kNeuterPronouns. I reject it: it lacks "wer" and adds words like "alles" and "nichts", which would change which subjects are accepted. The new array keeps the same five entries, so behaviour should be identical. A test should pin down that, for example, "das" or "wer" before the verb is still not taken as the subject, while an ordinary noun subject still is.